The timecode calculator should keep working past 99 hours, where the hours grow beyond two digits. Two things go wrong there today. Millisecond forms of a long label such as "100:00:00:10" cut the text in the wrong place and take the frames from the wrong digits. Drop-frame labels for the last frames a count can hold do not read back as those frames. Both should give the right answer.

In LabelToFrames the raw frame count is capped at 2147483647 first, and only then are the skipped drop-frame labels taken out. A drop-frame label whose raw count is over the cap, but whose real frame is still within it, is therefore clamped too early and then reduced, so it lands on the wrong frame. I am moving the cap after the drop-frame subtraction. A label that is still too large after the subtraction is then capped to the maximum, and the last frames that fit read back exactly. A test should round-trip FramesToLabel through LabelToFrames at a drop-frame rate for frames near the maximum.

In FormatTimecodeFromLabel, case 5 handles the millisecond forms with ":", "." or ",". An 11-character label goes to LabelMillisText as before. For anything else it takes substr(0, 8) as the time and reads the frames at position 9. With three or more hour digits, both of those are wrong. The frames are always the last two characters, so I will cut at size minus 3 whenever the label has at least 11 characters, and keep 8 for shorter labels. The millisecond forms of a label like "100:00:00:10" also need a test.